Video subtitle extraction does too much work on ordinary frames. While one subtitle stays on screen over a moving picture, nearly every frame differs from the last, so the text is isolated again on each one only to find it unchanged. Also, a cue asks for a third reading before its first two have finished, even when those two will agree. I want the common "same text, new background" frame to cost much less, and no extra readings spent on cues that are already settled. The subtitles produced must not change.

At present, `recognitionFor` returns the last cue straight away only when the brightness sample under the region is unchanged. Otherwise it crops the region, at half size when the crop is at least `kHalveFrom` tall, builds a full text mask with `textMask`, and compares it with the key mask through `masksShowSameText`. Inside a cue the picture behind the text keeps moving, so this isolation runs on almost every frame, and its usual answer is "same text". That per-frame mask is the cost I want to remove.

The plan is to build a cheap check, `ocr::TextStillShown`, at the moment a key mask is set, from that mask and the crop it came from. On later frames, if it holds on the new crop, I skip `textMask` and settle on the key cue. The check looks at pixels inside thick strokes, which must stay light, and at the mean brightness of that core, which must not rise by `kFadeStep` or more, because that would be a fade in. It also counts light pixels outside the text box widened by a margin, since an added line would show there. I prefer this to speeding up `textMask` itself or to some coarser frame difference: it looks only at pixels that decide whether the text is the same. It answers "unchanged" only when it is sure. When it has under 40 core pixels, or the sizes differ, it returns false and the frame takes the full comparison as before.

The shortcut must not starve a cue of readings. When the cue still wants another view, the frame has to take the full path, where a fresh full-size mask is submitted. So I am pulling the readiness test, which is currently `!cue.closed` plus the `kReadingSpacing` gap, into `wantsAnotherView`, used both by the shortcut and by the same-text branch. In the same place I am adding a rule: once a cue has two jobs, no third is asked for until both are done by the pool, and if they agree on non-empty text the cue is closed. A third reading could only join such a pair. This method can change `cue.closed`, so it needs the cue by non-const reference, and the header has to declare it.

Edge cases. The key's check must be made on exactly the crop its probe mask came from, halved or not, so it matches later crops of the same size. That means building it from `probe` and the view of `crop`, wherever `keyMask` is replaced: both when a new cue starts and in the branch that re-keys the existing cue. Leaving it stale there would compare frames against old text. The shortcut is tried only when `state.keyCue` is set, so a stale check left after the key is closed is never used. An empty crop gives a view whose size does not match, so the check fails and the old path runs. The tail that stores `lastCue`, the sample and `haveLastSample` becomes a small `settle` lambda, shared by the early return and the normal end, so both update state the same way.

Nothing else in the tracker or in delivery should need changes, since the cue returned is the same one the full comparison would have found on frames where the check holds.

For tests, the cheap check needs its own unit test on a long rendered line. It must hold on the same frame and on the same text over a different background colour. It must fail for one changed character, for an added second line, for an empty frame, and for a fade in from a faint key. The existing video tests should still produce the same subtitles.